Today the modified Tait EOS constructor accepts parameter sets whose derived constants a, b or c come out infinite, NaN or zero. Examples are K0·K0'' or K0'² overflowing, or an a so small that 1 + a rounds to 1. The model is then built but cannot evaluate pressure or bulk modulus even at V0. Such inputs should be rejected up front with the same "singular" parameter error.

The constructor currently computes d, s and t and rejects only when one of them is exactly zero. A NaN d passes that check as non-zero. It then builds the model with a = s/t, b = K0'/K0 − K0''/s and c = t/d without checking them. Overflow breaks this. K0·K0'' can become infinite, which sends t to infinity, so a is 0 and c is NaN, and b is −inf when K0''/s overflows as well. K0'² overflowing makes d infinite, so c is 0. A huge K0'' with a moderate K0 can give an a so tiny that 1 + a rounds to 1, so x is never positive and V0 itself drops out of the domain. In each case the user gets an object that fails later and far from its cause.

I'll reuse the existing message through a small local `singular` lambda. I'll also build the model first and require a, b and c to be finite and non-zero. Trying to predict every overflow and rounding case by hand would be fragile. Asking the model to evaluate `pressure(v0)` and `bulk_modulus(v0)` catches the rounding case directly, and it guarantees that V0 always lies inside the domain. The header comment needs to state these conditions. Tests should cover each failure mode, for example K0''=1.2e306, K0=1e300, K0'=1e200, and K0''=1e15, all expecting the "K0_prime/K0_double_prime" field with the tait message.